This test fixture delivers server messages to the client with its own copy of the peer-encode-and-frame loop. Other test suites need the same delivery, and a private copy in each one will drift. The wanted outcome is one shared test-kit helper that every suite uses, with this fixture's `Send` keeping its current behaviour.

Right now `Send` does everything itself. It asks `testkit::PeerCodec::Encode` to turn the JSON list into payloads as "server" and fails the test with the error text if nothing comes back. It resets the net layer and the cipher and installs `net` as the receiver. Each payload then gets a two-byte little-endian length prefix of size plus 2, and the test expects `TollanNet_Receive` to consume the whole frame. At the end it clears the receiver and resets the net layer again. None of this belongs to this fixture. Other suites will probably want exactly this path, for example for the mob and NPC handlers that are being added to the network class.

I'll move the loop into a kit header next to `PeerLauncher` and make `Send` a one-line forward to it, so there is a single copy. Two things need care. The helper has to keep the reset before and after delivery, so nothing leaks between tests. It also has to keep the length arithmetic exactly as it is. Because `ASSERT_FALSE` expands to a bare `return`, the helper should be a void function, so an empty encode still stops delivery. The existing tests in this fixture should keep passing unchanged, which shows the move changed nothing.